The photo-list scrolling benchmark no longer works now that the main window's photo list, "lstPhotos", is a model-backed list view and not a QListWidget. The benchmark looks the list up as a QListWidget and reads its row count from it, so the lookup finds nothing. It should find the list again and report the number of rows. The GUI-thread stall measurement should stay the same, but it should live somewhere other timing tools can reuse it.

The benchmark opens a TfrmFolivant on a sample album and looks up the child "lstPhotos" with findChild<QListWidget*>. It prints list->count() and then pages down every 100 ms until the thumbnails have all arrived. Now that the photo list is a view over a model, that findChild call returns null. The benchmark then dereferences null when it looks for TPhotoListThumbnails. The fix is small: look the list up as a QListView, include that header in place of QListWidget, and take the row count from list->model()->rowCount(). The scrolling itself only needs the view and its scroll bar, so it should not depend on the widget class. The screenshot tool and the tests are moving to model indexes in the same way, so the benchmark will match them.

The THeartbeat class here records the largest gap between ticks of a 5 ms timer on the GUI thread, and it is private to this file's anonymous namespace. I plan to move it unchanged into a shared header, probably heartbeat.h, so other benchmarks can measure stalls the same way. This file would then only include it, and the build rules for the benchmarks probably need a look so that header is found. One thing to check in a run is that the printed row count matches the number of photos in the album, and that the list and its thumbnails object are non-null before scrolling starts.